Named requests need a clear, dependable ending. Each one should finish with exactly one report: a success that carries the response body, but only when the server's status is from 200 to 299. Any other status, such as 199, 300, 404 or 500, and a server that hangs up without answering, should be reported as a failure. A request cancelled because a newer request took its name should stay silent. Inside either report the name should already be free, so a caller can start the next request from there. Callers depend on this to tell real uploads from errors.

The current test only covers the happy path. The server answers 200 with "{}". Two requests named "x" are started, so the second silently cancels the first. From the second's didReceiveResponse the test checks that the name is free and starts a third. The expected reports are "second", "free", "third". Nothing here says what a 404, a 500 or a dropped connection produces. I suspect a non-2xx answer currently arrives as didReceiveResponse, like a success, but the connection code still needs a look to confirm that.

I want the test to fix the contract instead of one sample. So I turn it into a data-driven test with a status column and an expected report column. The report is either the body or "failed". The success rows are 200 and 201, which shows the whole 2xx range counts and not only 200. The failure rows are 199 and 300, one on each side of the range, plus 404 and 500 and the server's kHangUp case for a connection that closes without answering. Each report now records its label and the body, or "failed". That way the test checks that the success path delivers the body, not just that some signal fired.

The name-reuse check has to hold on both paths. I wire the same startAnother handler to the second request's didReceiveResponse and didFail. That handler records "busy" or "free" and starts a third request. The expectation is "second <report>", "free", "third <report>". This also confirms that the silently cancelled first request never reports, and that each surviving request reports exactly once. A duplicate or extra entry would break the list comparison. After that, no request named "x" may still be active.

One problem in the existing setup gets worse with many rows. The connections are tied to `this`, and the lambdas capture the local `reports` by reference. A connection that outlives a row could then write into a dead list in a later row. I give each row a local QObject listener as the context for every connection. When the row ends the listener is destroyed, and any late signal goes nowhere. I keep a helper, start, that creates the request and hooks up both signals. The shared manager lives across rows, so the final isRequestWithNameActive check also guards against leftover state between rows.

The behaviour change belongs in the connection and manager code. Probably the status code has to be checked before choosing between didReceiveResponse and didFail, and a hang-up has to end in a single didFail. The name also has to be released before either signal is emitted. The file header comment should describe the new rule too.